The cfg module's internal names follow two conventions at once. Its internal types carry a "Cfgi" prefix, while its internal functions use a "cfgi_" prefix, and the helper that trims a file's text at its first NUL is spelled in camelCase, unlike every other internal function. This makes the internal header harder to scan and new code harder to name. I want one consistent naming scheme across the module's internals, its tests and its fuzzer. Behaviour, return values and error messages must not change, and every existing test must still express the same expectations.

The module's internal header declares several helper types with a "Cfgi" prefix. These are the lookup result enum `CfgiFound` (values `yes`, `absent`, `unclosed`, `failed`), the value-kind enum `CfgiKind`, the owning buffer alias `CfgiBlock` with its deleter `CfgiReleaser`, the mutex guard `CfgiLock` and the descriptor wrapper `CfgiFd`. The internal functions are spelled `cfgi_lookupFile`, `cfgi_findElement`, `cfgi_readValue` and so on. `cfgiText` is the odd one out: it is a function but uses the camelCase prefix. The unclosed-record note constant, `kCfgiUnclosedNote`, also carries the extra "i".

The problem is inconsistency, not a defect. The "i" marker already lives on the function prefix, and repeating it on types adds nothing. `CfgiBlock` also says little about its main property, which is that it owns and releases a buffer from mem_get. I plan to settle on these rules. Types drop the "i" and use a plain "Cfg" prefix: `CfgFound`, `CfgKind`, `CfgLock`, `CfgFd`, `CfgReleaser`, and `CfgOwnedBlock` for the owning pointer. The constant becomes `kCfgUnclosedNote`. The text helper joins the functions as `cfgi_text`.

One alternative is to keep the old names as aliases beside the new ones, so callers can move over gradually. I don't want that. Everything involved is internal to the module, its tests and its fuzzer, and two names for one type would keep the very inconsistency I am removing. A plain rename, done everywhere at once, is simpler and lets the compiler find every use I miss.

Nothing about behaviour moves. The enumerators keep their names and meaning, the `CfgOwnedBlock` deleter still calls `CFGI_RELEASE`, and `cfgi_text` still stops at the first NUL. The error texts stay exactly as they are, such as "empty key", "empty buffer" and the "(record not closed by an empty line)" note. The only side effect is formatting. Function signatures such as `cfgi_lookupFile`, `cfgi_lookupText` and `cfgi_lookupQuoted` get one character shorter in their return type, so their continuation lines need realigning. The nested ternary in the fuzzer that compares against `CfgKind::quoted` needs its column alignment redone as well. I'll let the formatter rewrap those rather than hand-align them.

The rename touches several places. These are the internal header, the source file holding `readFile`, `cfgi_readFileLocked`, `cfgi_readFileInto` and the lookups, and the fuzzer's `valuesFor` switch and its lookup and rewrite checks. They also include the lookup test file, where every `EXPECT_EQ` against `CfgiFound::…` becomes `CfgFound::…`. Other source files in the module probably still use the old spellings, for example wherever `cfgi_rewriteFile` or `CFGi_VALUE_t` is defined. I need to search the tree for any remaining "Cfgi" type or `cfgiText` use before I'm done. I also need to check that the new names don't clash with anything in the public header, since `CfgFound` and `CfgKind` now sit closer to public-style naming.

For tests, I don't need any new cases, because nothing is meant to behave differently. The existing lookup tests should keep pinning the same outcomes under the new enum name. These include `unclosed` for a record without its closing empty line, and `failed` with the exact error lines for empty names, missing files, empty files, read-only files and files at or over 65536 bytes. They also include `absent` leaving the error line untouched, and `yes` reading 3 from the largest allowed file. The fuzzer must still compile and keep its invariants: a refused rewrite leaves the file unchanged, and the count after a rewrite matches `len` capped by `maxNum`, or 0 for quoted values. If all of that builds and passes unchanged apart from the names, the rename is complete.